The emulator tests check the state JSON by searching for exact substrings such as `"label": "A", "type": "text", "size": 2000`. That ties them to key order, spacing and formatting. Any harmless change to how the JSON is written, like reordering fields or pretty-printing, would break them. The checks should be on the actual field values of file A, not on how the text happens to be laid out.

Right now the StateJsonAfterEachConnection test reads the state file and runs `contains` for two literal fragments. Those fragments include the exact separators and the order label, type, size, then text, position, mode, colour. The companion end-to-end test has the same weakness, and it also has a hand-rolled `fileAText` scanner. That scanner finds the text value by looking for the next quote, which only works because its messages contain no quotes or backslashes. I'll parse the JSON with nlohmann::json in both places. I could loosen the substrings instead, but that is still brittle and would not handle escaping.

In this test I take `files[0]` as file A, probably because this scenario configures only file A. I build an expected object and compare each key separately with EXPECT_EQ. Each failure then names the key and prints the whole state. Using `.at()` makes a missing key fail loudly. The size has to stay an integer, 2000, not a string. The check on the dropped-text message for file B stays as it is. Both test sources need the nlohmann/json include, and the test build probably has to link the library.